The scheduler window and its dialogs show texts that cannot follow the user's chosen interface language. Every caption, label and message in the window and its dialogs should come from the client's language settings, so people using another language see a consistently translated scheduler.

Today TShedulerForm is built from an Organizer and a parent widget only. The constructor is explicit and takes just those, and the form keeps only organizer_ plus its widgets (pages_, tasks_, model_ and the rest). Nothing gives it access to the client's language table, so its texts are probably fixed strings set where the widgets are created. I will pass a const LanguageTable reference into the constructor and store it as texts_. I prefer this to having the form reach out to some global, because the dependency stays visible at the call site. Holding a reference means the table must outlive the form, and every caller that builds the form needs updating. With two required parameters, explicit now only blocks copy-list-initialization, so I can drop it.

I also want a public Localize() that sets every text in the window and its dialogs from the table, including tabs, table headers and dialog captions. Keeping it separate from construction means it can run again if the language changes while the window is open. The dialogs (TPersonForm and the others) probably read their texts from the same table, and that still needs a look. A test should construct the form with a known table, call Localize(), and check that the tab titles and headers match the table's entries.